Skinned scroll bars sometimes draw their arrow buttons at the wrong length. On some systems the bar info reports the thumb's length as the line-button size. The arrows should always use the system scroll-bar metric, shrinking evenly on bars too short for two full arrows, so that hit-testing and drawing match the native bar.

Today TSkinScrollbar::BarGeometry takes the arrow length from info.dxyLineButton, and that value is not reliable on every system. ComputeScrollLayout already has the rule I want. When the length is at most 2 * arrow + kMinRect, the arrow becomes (length - kMinRect) / 2, or 0 if the length is not above kMinRect. Otherwise it stays at the given arrow. I'll lift that rule into a shared function, ScrollArrowLength(length, metric), and declare it in the header. ComputeScrollLayout then calls it instead of repeating the expression, and BarGeometry calls it with GetSystemMetrics(SM_CYVSCROLL or SM_CXHSCROLL). With one function there is one definition, so the two places cannot drift apart.

The boundary needs care because the comparison is inclusive. With a metric of 17, a length of 38 gives 17. A length of 37 gives 16. A length of 20 gives 8. Lengths of 4 and 0 give 0. The tests should pin down exactly those values, plus a long bar that keeps the full metric.